Today the station service only uploads to the console's two services (Weather Underground and Weathercloud), and nobody can see how those uploads are going except by reading the log line by line. The other weather services that can be turned on in the settings get no uploads from the live readings at all. Each enabled service should receive every live reading without slowing the others down. The log should say when a service starts failing and when it works again, and should name any service that is turned on but cannot run. The MQTT state should publish each service's last success and whether its last attempt failed, and these results should survive a restart.

Right now StationService owns an UploadPart that sends the console's readings to Weather Underground and Weathercloud on their own threads, and it logs the outcomes itself. Nothing else learns how a request ended, so the MQTT state cannot report it. The other weather services have no route from the live feed to an upload. I plan to add StartServices, called before Run. It builds a ComposedUploads from the settings and its parts. It wraps parts.report so that our ServiceNews sees each piece of news before passing it on to any existing handler. It logs WhyNot for every service that is on but not Running. When some service is running and a clock was given, it adds a live listener that offers each reading. I think this is better than folding everything into UploadPart, because the composed worker already keeps its outcomes, persists them and runs each service on a thread of its own.

To get results out of the console's services, UploadPart needs a Finished callback. It fires on that service's thread, and ConsoleUploadFinished records the result into services_ under kWuOutcome or kWcOutcome, timestamped to the second. That callback can fire before StartServices has run, so it has to check services_ for null. ServiceNews skips indices at or above kWeatherServiceCount, because the console's services already log through the upload part. statedServices_ lists which outcomes the state carries, and ServicesStateJson turns them into members of LiveStateJson. Tests should pin down the start-failing and recovered log lines, the "not uploading to" line, the null last_success before the first success, and the failing flag.